Names from the service in stream notices, peer names in pair requests and message subtitles go into notification bodies. Today each source prepares that text itself. The text should instead show exactly as written on any server, markup-aware or not, without sources calling into libnotify off the manager's thread.

In ShowNotice, the caption for a spec with a stream name is run through notificationBodyText before it is stored. The pair-request and messaging paths do the same. That helper decides on the escaping at the moment the source builds the notification, on the source's thread. Whether a server interprets body markup is a capability of the server, so asking for it there probably means calling libnotify outside the manager's thread, and libnotify is not thread-safe. The answer can also go stale when the server's bus name changes owner.

So I mark the caption as plain text with captionIsPlainText and store the raw translated string. The manager then escapes it on its own thread, asks about the capability only when needed, and remembers the answer per owner. The captionKey branch without a name stays as it is. The include of notificationtext.h goes here and in the other callers. A test should pin down that a name with markup characters shows literally, whether or not the server interprets markup.